When two desks share a server and save in the same register at once, both can get the same next code. Duplicate checks can also pass on both desks: descriptions that differ only in case, or phones with or without the area code. Saves in one register should be serialized across desks, while reads carry on, so codes and duplicate checks stay true.

The server connection already offers raiseCounter, which holds off other desks' new rows inside a transaction. That does not cover a save that reads max(codigo) and runs a duplicate check before it writes. Two desks can interleave those reads and both store. A unique index could protect the codes, but not checks such as case-blind descriptions or phones matched with or without the local area code. The schema should also stay as it is. So I want a server-side lockForWriting that takes a LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with ROW EXCLUSIVE writes but not with reads. A second desk's lock then waits for the first transaction to end and afterwards reads what it stored.

The table name goes through knownTable and quoteIdentifier, as elsewhere. The statement runs through execute with no parameters. When the wait runs past lock_timeout, the server raises SQLSTATE 55P03, which should reach callers as Busy. Database::lockForWriting delegates to this when a server is in use. A test should check that a second lock on the same table waits or fails Busy, while plain selects proceed.